The launcher window tests check the status colour by asking the window which colour it thinks it set. They never look at what the status line actually paints. If the label were not repainted, or its palette were overwritten, the tests would still pass while the player saw the wrong colour.

The same setup is also copied into nearly every test: remembering the game folder and then opening the launcher from it, or copying the published game to add a client. The Windows client bytes appear twice.

The tests should check the colour the player actually sees, and the repeated setup should be shared so each test reads as its scenario.

Today the window flow tests assert the status line colour with `w.StatusColor()`. That reports the window's own record of the colour, not the colour drawn on screen. The status text sits on `name1`, which these tests already use for position checks. What the player sees is that label's palette. A mismatch between the stored colour and the painted colour is exactly the kind of bug these flow tests should catch, and right now they cannot. So I want a shared helper that reads `name1->palette().color(QPalette::WindowText)` and turns it into a `TColor` with `RGBColor`. Every status colour assertion then compares against what is on the label.

I could add an accessor to `TRivu` that returns the label colour. I prefer to keep this in the test support code. The window does not need another method just for tests, and the point is to go around the window's bookkeeping, not add more of it. The attention, success, failure and plain text colour cases all switch over, including the retry case in the look tests, where the colour must already be the plain one the moment the click is answered.

The second need is repetition. Almost every test that starts the launcher as if it lived in an installed game does two things: `StorePath(Widen(GameFolder()))` and then `MakeWindow(LauncherInGameFolder())`. I'll fold these into `WindowTest::MakeWindowInGameFolder(bool newsPane)`. It keeps that order, because the stored path probably has to be in place before the window is built and starts its pass. It also passes the news pane flag through, so the keyboard tests can use it too. In `FailuresSayTheirCause` the call still comes after `c.arrange()` and the folder removal, so that case keeps its arrangement.

The same goes for the client. Tests copy `kGame`, set `reraduDirozud.exe` to a script or to Windows bytes with version fields `1, 0`, and publish the copy. A `WithClient` helper that takes the game map by value and returns it with the client added keeps `kGame` untouched and makes each test one line.

The Windows client bytes start with "MZ" and contain an embedded NUL. They have to be built with an explicit length of 6, or the string would stop at the NUL. I'll give them one named constant in this file, so the two wine tests cannot drift apart.

The keyboard tests have their own copy of the random-noise generator for the slow big file. That can move into the shared support code as well, next to the slow-download server snippet.

The look and keyboard tests need the same changes so they don't keep their own copies. The keyboard fixture's `ShowWindow` becomes a choice between the install page and the installed launcher, and `PublishPlayableGame` stops storing the path, since `MakeWindowInGameFolder` does that now. The test for the taskbar title in the look file switches from `desktop_.EwmhName` to an `EwmhName` that probably comes from the newly included x_window header; I still need to confirm where that lives.

No production behaviour changes, so what the tests must pin down is that each existing scenario still passes with the stricter colour check. That covers the attention colour on the install page, success after an install or full check, failure after a tampered download, and failure after a start that could not happen. If any of these now fails, it shows a real gap between the recorded status colour and the painted one.